Everything the render command knows about its output formats sits inside the argument parser, spread across several places. There is the extension-to-kind mapping, the list of extensions in error messages, the --output and --crf help text, a long chain of rules about which flags go with which output, and separate "numbered" variants of png, svg and pdf. Adding or changing a format means editing all of them in step. The flag rules also cannot be checked without a full command-line parse. The parser should only read flags. Each format should be described once. Messages and behaviour should stay as they are for users.

Today this file does much more than parse. It has its own number readers. read_number uses strtol or strtod and refuses leading spaces, trailing junk and non-finite values. read_numbers splits on separators, and number and whole refuse out-of-range values. It also holds read_length and read_paper. kind_of maps a lower-cased suffix onto OutputKind, and a FORMATS string lists the extensions. When the name has a number field, the --output callback turns png, svg and pdf into png_frames, svg_frames and pdf_frames. conflict() checks every flag combination, and it reads CLI::App directly to learn which flags were given, what --output was and what --paper was. At the bottom sits view_to_draw, which builds the view to render and has nothing to do with arguments.

The trouble is that a format's properties are scattered. These include its extension, whether it is video or vector, whether it takes --delay, --crf, --lossless or alpha, its CRF scale, and whether it is transparent by default. They appear as ad-hoc comparisons against OutputKind, both here and in the video writer. The frames variants also repeat in the kind something that is really a property of the name, namely output.fields == 1. And because conflict() reaches into CLI::App, its rules cannot be exercised apart from a parse.

My plan starts with the number, length and paper readers, which move behind cli/flag_values.h. RenderRequest then carries an OutputFormat chosen by format_of_name, and the --output check becomes !r.format.chosen(). The extension list, output_help(), quality_help() and highest_crf() come from the same description, so help text and errors cannot drift from it. Numbered-ness becomes RenderRequest::numbered(). The flag rules become output_conflict(r, given), and given is a predicate that wraps app.get_option(flag)->count(). That way the rules depend only on the request and a question about which flags were given. I record r.paper_name, so the margin message no longer has to ask the app for --paper's text. The paper default becomes r.format.alpha == Alpha::by_default, not is_vector. view_to_draw leaves this file, and its declaration leaves the header.

The edge cases are mostly about numbers. number now only ever serves doubles, so it needs no template. whole now reads an unsigned long long and compares against the casts of low and high. That is only sound while low is never negative, and every caller passes 0 or 1. I still need to check that the unsigned read_number refuses a leading minus, because strtoull quietly wraps "-1". --size also reads unsigned values, so "0x600" must still fail the < 1 test and anything above INT_MAX must still be refused. "010" must still read as ten. The video side no longer treats a negative crf as "use the default" and passes v.crf straight through, so whoever fills VideoSettings must supply the format's default crf. That needs a look.

Several other pieces follow from this. The RenderRequest header swaps kind for format and adds paper_name and numbered(). The video writer switches to FileFormat. Every caller of is_video, is_vector, is_numbered, max_crf and view_to_draw has to move to the new homes. The numbered-name message used to quote --output as the user gave it, so output_conflict has to rebuild that text from r.output or otherwise keep it the same.

Tests should pin every conflict message to its present wording, and the one for a number field in a .gif or video name in particular. They should check upper-case extensions, the list in the "nothing to do" and "cannot write this format" errors, and that .svg and .pdf turn transparent only when --background is not given. For numbers, tests should check that --crf accepts up to the higher of the two video scales and then hits the per-format limit. They should also check that "-1", "1e3" and "2147483648" are refused by whole, and that --paper a4 --margin 200 still names the paper as typed.